The panel base tests repeat themselves. Several start a full background run only to check one small thing. The start/stop icon check, the stop-and-wait check, the pacing snapshot, the tree snapshot and the "text-only report shows text, not an empty table" check each have their own test. The file also carries includes and setup it does not need. I want the same behaviour covered by fewer runs, so the GUI suite stays quick and easy to read. Nothing the tests pin down today should be lost. The pacing check should also be able to catch upload and download being mixed up.

Today `PanelBaseTest` has separate cases for overlapping behaviour. `TheButtonShowsPlayWhenIdleAndStopWhileRunning` starts a run and checks the play and stop icons, the status text and the refused second `BeginRun`. It then releases the worker and checks `threadName`. `StopClearsTheFlagAndThePanelWaitsForTheWorkerToEnd` starts another run just to click stop. `TheRunPausesAsTheOptionsSayAtItsStart` and `TheWorkerWalksASnapshotTakenAtTheStart` each start a run of their own. `ATaskThatReportsOnlyTextHasItShown` starts yet another run, only to see the text area rather than the table. Every one of these pays for a worker thread and a `WaitUntil`, and they share most of their setup.

I'll fold them into the runs that already exist. The stop test becomes the start-and-stop test. Before the click it checks the play icon. After the click and while the worker loops, it checks `IsRunning`, the `strStart` status, the stop icon and that `BeginRun` for "Other" is refused. The refusal has to come before the second click, while the panel is certainly busy; after stop the worker may already have ended. Once the panel is idle, the test checks the play icon again and that `threadName` was restored to `TreeThreadRestore`. The stop path covers the return to idle just as well as a released worker does.

The pacing and snapshot tests merge into one run. The old pacing test set both intervals to 0, so swapping `Upload` and `Download` inside the pacer would go unnoticed. I'll set `DownloadInterval` to 5 and `UploadInterval` to 0. I'll also change both settings to 3 right after the click, before waiting, so that the worker might read them after the change. Expecting 0 and 5 then really pins the values taken at the start, rather than relying on the run being over before the settings move. The `root.clear()` check of the run's private tree copy follows in the same test.

The text-only display check moves into `EachReportHasRunOnTheMainThreadWhenTheCallReturns`. That worker already calls `ShowMessage` and `Finish` and nothing else. Calling `UseResultTable()` before the click and asserting that `ResultArea` is visible and `ResultTable` is not covers the same case without a separate run. I still need to confirm that `UseResultTable` does not disturb the existing `ResultText` and `StatusText` expectations there; probably it doesn't, since the old standalone test read `ResultText` the same way.

For the includes, I plan to drop the app, panel, widget, `QPushButton` and gtest headers. That is probably fine because the fixture header at the top of the file already brings them in. I'll build to be sure rather than assume it. The explicit `GuiApp()` call in the constructor also looks redundant, since `MGuiAppFirst` is listed as the first base, presumably to make the application exist before anything else. That needs a look at the helper before I rely on it. The other panel test files get the same treatment: merging the import, tag-summary and restore cases that repeat a run or a fixture, and moving their refusal checks into the existing list tests.

What the remaining tests must still pin down is this. The icon follows idle, running and idle again. A second start while busy is refused. Stop leaves the panel busy until the worker ends. The pacer holds the intervals from the start, each kind separately. The worker sees a tree copy unaffected by later refreshes. Reports run on the main thread. A text-only report shows the text area and not the table.